When a project uses footage that carries its own sound, nothing in the app knows it. A rendered video comes out silent, and nobody is told that sound was left behind. The media probe should record whether each video source holds sound, so that rendering can tell the user about unused sound. That way a silent result is a visible choice, not a surprise.

Today the video reader opens a file, picks the best video stream with av_find_best_stream, sets up a decoder, and reports width, height, fps, frame count and pixel aspect. It never asks whether the container also has an audio stream, so the media library's probe cannot fill in an item's sound flag. Without that flag, the render command cannot name the sources whose sound is being dropped. I'll add a sound flag to State and set it in the constructor from a second av_find_best_stream call for AVMEDIA_TYPE_AUDIO. I pass a null decoder pointer because I only want to know that a stream exists. Decoding the sound is SoundReader's job, not this class's. A non-negative result means sound is present, and hasSound() returns the flag.

I'm not opening an audio decoder here, because a file whose audio codec this host can't decode still has sound worth pointing out. On the caller side, probe must only ask for video items, since stills have no reader. The header needs the declaration too. I'm also dropping a stale duplicate comment above av_log_set_level while I'm in the constructor. A test should open one clip with an audio track and one without, and check that hasSound() is true and false respectively. It should also check that the render note lists the sound-bearing source only when no audio layer is named.